After a conversion run, the rows that converted fine stay checked. Pressing Convert again converts them a second time and leaves "-1" copies next to the first output. A row's check should mean "still to convert". Once a row is Done it should be unchecked, both in the list and in the queue that comes back in the next window. A failed row should stay checked. The user can still re-check rows, for example with Check All Items, to convert them again on purpose.

Right now TConversionRun::Start resets every checked job and counts them, and nothing ever clears job.Checked. So a second Start picks up the same jobs, and the outputs get suffixed copies. The natural place to clear the check is JobTerminated, where the job's final status is known. Only Done jobs should lose their check, so failed ones stay to be retried. The controller's ffVCLTerminate also has to mirror this into ListView1 with SetChecked(row, false), or the UI and the queue disagree. The persisted queue probably carries the unchecked state over to the next window, and that test's expectations need updating.

There is a catch. Snapshot currently finds the run's jobs by walking the queue for checked ones. Once a Done job gets unchecked mid-run, its EndedEarly entry would drop out, and so would later snapshots of it. So I'll record the job ids that were checked at Start, in queue order, and iterate those. A job can be removed during the run, so I'll look each one up with Find and skip any that are gone. That list's size also feeds SharedCodecThreads.

Tests that convert everything twice, like the streams window, now need Check All Items first. The new test should pin down four things. After a run, the Done row is unchecked in both the list model and the check-state role. The failed row stays checked. A second Convert makes no a-1.3gp. After Check All Items, it does.